The input assistance dialog's list-matching and parameter-checking helpers are harder to use than they need to be. One takes a mode flag that changes nothing, and the other reports its question through an extra output argument. I want simpler calls with the same matching and prompting behaviour.

FirstItemStartingWith takes a headsOnly flag. BestMatch passes true, so each list item is cut down to its GetEntryHead before the prefix test. BestValueMatch passes false. For both callers, FirstItemStartingWith tries an exact-case pass first and then a case-insensitive one. As I understand it, the head is the item up to " (", and the typed word or trimmed parameter value never contains " (". So "begins with the typed text" gives the same answer for the head and for the whole item, and the flag only costs a string copy per item. I can drop the parameter and note the reason at the declaration. I would still check that WordStart and WordEnd can never take in a " (" sequence.

CheckParameters returns a bool and fills a UINT& message. That is really one value: the string ID of the question to ask, or 0 when the parameters up to that position are complete. Returning the UINT directly lets callers pass it straight to Ask or Hint. Every caller of CheckParameters has to be rewritten to test for 0 instead of the bool.

A test should pin these down:
- BestMatch still picks the same item for a word that matches a head.
- An exact-case item still wins over a case-insensitive one.
- CheckParameters returns 0 for complete parameters and the same IDs as before otherwise.